The renderer keeps its one piece of shared state in a global called `context`. It holds the Direct3D device, the window, the screen and client sizes, and saved window placement. That name is too generic. It is hard to search for, it reads like an ordinary local or parameter, and it can easily clash with a local variable or a library name of the same spelling. I want the global to have a name that plainly says it is the render context, used the same way in every file. Behaviour must not change at all: the same state is sent and cached.

Today every renderer file reaches the shared `RenderContext` through a global named `context`. In this file, `sendRenderState`, `sendStageState`, `sendTexture` and `sendViewport` return early when `context.device` is NULL. Otherwise they record the value in the `sent` cache, or flush the draw batch, and then forward the call to the device. `sendRenderTarget` flushes, clears `viewportKnown` and calls `SetRenderTarget` without checking the device. `sentRenderState` and `sentStageState` answer from the cache when the entry is known, and otherwise read back from the device only if one exists.

The problem is not a wrong result. It is that `context` is a poor name for a program-wide object. Searching for it turns up every unrelated use of the word. A function that declares its own `context`, for example an enumeration callback's user data or a parameter, would quietly shadow the global. The definition becomes `RenderContext renderContext;`, and every use follows, so the name says what it is.

I considered wrapping access in a getter, or passing the device explicitly into these send helpers. Both would touch more code and change call shapes, and the helpers are called from many places. A plain rename keeps the object, its layout and its single definition, and changes only the spelling. That is the least risky way to get the clarity I want.

Because the compiler enforces this rename, a missed reference fails to build rather than misbehaving. So the real work is coverage. This file changes, and so do the device and window setup code (`createOwnWindow`, `destroyOwnWindow`, `findDepthFormat`, `moveEmulatorWindow`, `readWindowTitle`, `createSurfaces`), the window placement code (`fitPicture`, `clientSize`, `workAreaOf`, `saveWindowPlacement`, `framedStyle`, `placeWindow`), `sendCombineStages`, and `buildTextureFormatTable`. The header that declares the extern probably needs the same rename, and I still need to check any other file that names the global. I also want to make sure no local called `renderContext` already exists that would now shadow it. The null checks stay exactly as they are, including the missing device check in `sendRenderTarget`. Fixing that is a separate concern from this rename.

A test should confirm the build links with one definition and no leftover `context` symbol. A smoke run should still show the same state caching: repeated identical render states are sent without flushing the batch. A texture change flushes the batch. A render target change forces the next viewport to flush the batch. The read-back helpers fall back to the device only when the cache entry is unknown.